The mode tool bar has no buttons for the KIV Browser or the text card. Users have to reach them through menus or keys. They also have no quick way to give either pane the whole window, the way the right button on the outliner's button already leaves the outliner alone. What is wanted is a Browser button and a Text Card button in that tool bar. A left click shows or hides the pane, as the existing commands do. A right click leaves that pane alone in the window. This makes the layouts room the one place for pane arrangement from the tool bar.

Today the layouts room handles the layout buttons, btnOutliner, and the outliner's close and maximize buttons and the card pane's maximize button. Right clicks on btnOutliner and on the layout buttons come through eventFilter, which checks for Qt::RightButton and calls btnOutlinerRightClick or LayoutButtonRightClick. Nothing in this room knows about the browser or the text card, so there is nowhere to hang a "leave this pane alone" gesture for them. The layouts header does not include their interfaces, and the room holds no TNeed for either.

My plan is to add btnBrowser and btnTextCard2 to tbModes next to btnOutliner and install the same event filter on them. A left click calls IBrowser's ToggleBrowser or ToggleTextCard through GuardCall. A right click goes to the new btnBrowserRightClick and btnTextCard2RightClick. I will not create a separate room for these buttons. The right-click behaviour depends on hiding the outliner and the bins and choosing a layout, and that state already lives here. So the header takes TNeed<IBrowser> and TNeed<ITextCard>, and the constructor takes them from Published() like the other needs. The header comment also grows to list the two buttons.

Leaving a pane alone means closing the bins column as well. That is why I want a private CloseBins helper, shared by both right-click handlers, rather than repeating the work in each one. Another room seems to gain an acCloseBins action for other rooms, so CloseBins probably ought to go through the bins interface or that action, not poke widgets directly. I still need to check which path exists. While I'm in the source file, the pane glyph helper moves out of the anonymous namespace and becomes SetPaneGlyph, presumably shared elsewhere.

Edge cases: a right click while the browser is hidden should show it and not toggle it away. A right click while the outliner is already hidden should leave it hidden. Focus should land in the shown pane. Tests should pin down that hiding the panel with acHideKivPanel leaves acShowTextCard checked and puts focus in the text card's editor. They should also check, with a fake browser, that the browser's right click shows only the browser and that a left click toggles it.